Several C++ sources are wrapped by hand in a way the project's formatter would not produce. Long calls and conditions break at odd points and declarations are packed inconsistently, so any later run of the formatter mixes unrelated layout churn into real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The Floor code is correct. Only its layout is off. The signature of Floor::load wraps earlier than it needs to. The assignment into row.displayValues runs past the column limit. In Floor::commits, the condition that calls run with the UPDATE statement breaks in the middle of the string concatenation and tacks !db.commit() onto the same line. The bench runner and bench data files have the same kind of drift: the floorLoad and save calls, the long list of double initialisers, and the string passed to ANALYZE TABLE. I plan to reformat each of these exactly as the formatter's configuration would, not to a style I choose by hand, so the files stay stable when it runs again.

Nothing semantic may change. The string literals must keep the same text, because splitting the ANALYZE TABLE statement across lines only relies on adjacent-literal concatenation and the + operator. The short-circuit order in the commits condition must also stay the same, so rollback still happens whenever either run or commit fails. To confirm this, the existing bench run should give identical results, and re-running the formatter over these files should produce no further changes.